Several benchmark tools each carry their own copy of the same timing loop: one warm-up call, then a number of timed runs collected in milliseconds and sorted. The copies can drift apart. The tools should share one implementation so all benchmarks measure the same way.

Right now `measure` in this benchmark calls `work` once to warm the caches. It then times `runs` calls with a `QElapsedTimer`, turns nanoseconds into milliseconds, sorts the list, and returns the middle element as the median and the first element as the fastest. A second benchmark, for recent files, repeats that same loop almost line for line. The only difference is that it keeps the result of the warm-up call as `entries`. I am moving the loop into a shared helper, `timedRuns` in bench/common/Runs.h. It has to keep the same contract: one untimed warm-up, then `runs` timed calls, returned sorted ascending in milliseconds. Both callers index into that list, so the order matters.

The recent-files caller keeps its entry count by capturing `figures.entries` in a lambda. The value is now written on every call, not only on the warm-up. That is fine as long as `work` returns the same count each time. I considered a helper that passes through the warm-up's return value, but that would push a templated return type into a function that this file simply calls with `void`. The `{median, min}` indexing here stays unchanged. As before, a `runs` of zero would still index an empty list, so callers must pass a positive count. A small test should check that the helper calls `work` exactly `runs + 1` times and returns `runs` values in ascending order. Any other benchmark files with the same loop probably need the same switch.